Several player preferences cannot be kept in the options file, so they are lost between sessions. These are the race sound volume, whether keyboard steering is smooth or goes to full lock at once, the race camera zoom, whether the minimap is shown, and the key and gamepad bindings for throttle, brake, steering, getting back on track and following the next or previous car. The settings screen needs somewhere to store these choices, and an options file with none of them should still be written with sensible defaults. The tests for the options file must pin the exact output.

Today `Options::normalise` fills in the defaults for a fixed set of keys. In [ Options ] these are nrCars, nrLaps, onlyCPU, sound and intro. In [ Graphics ] they are height, width, fullscreen and the tire-mark settings. After those come the weather surfaces and the [ AI ] section with skill and difficulty. On save, every key is written in that order. When there is no file, the test `NoFileGivesEveryDefaultInOrder` compares the saved text byte for byte. `UnknownSectionsAndKeysStayAndBadNumbersBecomeZero` checks that the defaults are appended to the end of an existing "[ options ]" section. Nothing records volume, smooth steering, zoom, minimap or key bindings, so the settings screen has nowhere to put them.

I put volume (100) and smoothSteering (0) after intro in the existing kBefore table. I put zoom (100) and minimap (1) after tireMarksQuality. That way they land inside the sections they belong to and keep the file order predictable. The bindings get their own [ Keys ] section, filled from a separate kKeys table at the very end of normalise. Nothing that exists already moves, and the new section is written last. Each binding is stored as a button id: keyboard scan codes such as Up 200 and R 19, and pad ids from 262. The table is also what `defaultKey` reads, so "reset to default" on the settings screen can look up a single key's default without repeating the numbers. `getKeysInt` returns -1 for a missing key. `setGraphicsInt` and `setKeysInt` mirror `setOptionInt` and call `touch()` so the change gets saved.

Existing files keep their values, because each entry is written back as `getValueInt(section, key, default)`. Only missing keys pick up defaults. A [ Keys ] section that already exists keeps the user's bindings. A bad number becomes 0, just as it does for the other integer settings.

The expected strings in this test file must follow the new order. For a fresh file, that means volume and smoothSteering after intro, zoom and minimap after tireMarksQuality, and then a full [ Keys ] block with the fourteen ids in kKeys order. The test for unknown sections must now expect volume and smoothSteering appended to the "[ options ]" section before "[ Mine ]". The game-level tests write their own options file and drive the settings screen, so their shared folder and player helpers probably move into a common fixture. That still needs a look.